The progress window flickers and slows work down. When one long operation ends and another begins right away, the window disappears and comes back each time. Every step call also pushes the new value to the bar, which repaints it even when redraws are throttled. Back-to-back progresses should reuse the window that is already on screen, showing the new title and status without a hide/show cycle. Bar repaints should follow the existing redraw throttle instead of happening on every step.

Today ProgressOpen always calls Set(0, 0), then OpenMain, then redraw, even if the dialog is already showing. ProgressClose hides the dialog immediately. A close followed at once by an open therefore hides and re-shows the window, which is the flicker. ProgressStep calls m_progress->Set(pos, total) on every call. Because the bar repaints as soon as its value changes, the RedrawMs throttle in redraw only limits the event pump, not the painting. My plan is to keep pos and total in members and apply them inside redraw, after the throttle check, so painting happens at most once per interval. For closing, I set an m_closing flag and post a zero-delay QTimer::singleShot with the dialog as context. When it fires it hides the window only if the flag is still set. ProgressOpen clears the flag, so a following progress takes the window over. If the dialog is still visible, ProgressOpen only relabels it and redraws; otherwise it sets the bar, opens it and restarts m_lastRedraw.

There are edge cases. A second ProgressClose while one is pending must not queue another hide. If the dialog is destroyed first, the context object should drop the pending hide. When the dialog stays visible, redraw may skip the new title because of the throttle. That is probably acceptable, but it is worth checking. The m_lastRedraw time set by the last redraw still applies. Tests should cover close-then-open without a hide, close alone hiding after events are processed, and the bar value changing only when the throttle lets it through.